Deleting a folder with sys_delete walks the tree by full path names and checks each entry before it opens or removes it. If an entry inside the tree is replaced by a symbolic link while the delete is running, the walk can follow that link and delete files outside the folder being removed. A delete must only ever remove what is inside the tree. A link found inside it should be removed as a link, and whatever it points at must stay untouched. The result codes of sys_delete should stay as they are.

Today DeleteEntry takes a full path and calls lstat on it. If the entry is a directory, it opens it with opendir on the same path string, then recurses into each child by building a new string with JoinPath. Because lstat does not follow links, a link that is already in place is handled correctly and unlinked. The trouble is the gap between the check and the use. opendir, rmdir and unlink each resolve the whole path again from the start, and opendir follows links. If an entry becomes a link after the lstat, whether the entry itself or any parent directory on the way, the walk goes into the link's target and empties it.

My plan is to do all the work relative to a directory descriptor. The new DeleteAt takes the descriptor of the parent and a single name. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, removes anything that is not a directory with unlinkat, and opens a directory with openat using O_DIRECTORY and O_NOFOLLOW. It then reads that directory through fdopendir and passes dirfd(dir) down to the children. Each level is pinned to the descriptor of the directory that was actually opened, and a link swapped in at the last moment makes the open fail instead of being followed. DeleteEntry stays as a thin wrapper that calls DeleteAt with AT_FDCWD, so callers do not change. Only the starting path is resolved the usual way. The fdopendir failure needs its own close(fd); after that, closedir releases the descriptor. I also need to check that fcntl.h is included and whether JoinPath is still used anywhere.

The return values stay the same: 0 for ENOENT, 1 on success, and the first negative errno from the children. A test should create a directory link inside the tree that points at a folder outside it. After sys_delete, the tree should be gone and the outside file still present. Timing a real swap in a test is hard, so that test mainly pins down how links are treated.